The finance month view only lists entries by due date. An instalment due in May but paid in March is missing from March, so March's cash totals don't match what came in. Entries created already paid also ignore the payment date the user gives. They are booked on the due date, or today if that is later, which is wrong for a bill typed in weeks late. And a payment can be dated in the future. I want each month to list what falls due in it and what was paid in it. Creation should honour the given payment date. Future payment dates should be refused.

Right now `listar` asks `lancamentosComVencimentoEntre` for rows whose `vencimento` falls in the month, so the month's list is purely by due date. When an entry is created with `pago` true, `criar` takes no payment date from the body. It sets `pagoEm` to `std::min(vencimento, hoje)`. The existing test depends on that: it creates the rent as paid, due 2026-03-05, and expects `pago_em` to come back as the same day. `pagar` does read `pago_em`, but it falls back to today and checks nothing, so a date in the future goes through.

The real problem is that a month's money is whatever moved in that month, and the due-date filter can't show it. Any total built from the listed rows will disagree with the bank. I could switch the listing to filter by `pago_em` only, but then pending entries would vanish from every month. So the period query should return the union of two sets: rows due in the range, and paid rows whose `pago_em` is in the range but whose due date is outside it. The second set excludes anything the first already returned, so no row appears twice. Each half can still use its own index range. The entries sort by due date and then id, so in March the instalment due in May appears after the March ones. I'm renaming the function to `lancamentosDoPeriodo`, since it no longer filters only by due date. The summary figures probably need a look too, to make sure they add up the same rows.

On creation, the body's `pago_em` should be read whenever `pago` is true and stored in `NovoLancamento`. The date defaults to today, not to `min(vencimento, hoje)`. A bill due in January and paid in February, but typed in now, has to land in February. Both `criar` and `pagar` should check the date through one helper. It refuses anything after today with 422, code `pagamento_no_futuro`, and the message "A data do pagamento não pode ser depois de hoje." A payment dated ahead would otherwise stay out of every total until that day. The check runs before the transaction, so a refused request stores nothing.

For the tests, the rent case now sends `pago_em` explicitly, since the old default no longer applies. A new test pays the instalment due 2026-05-10 on 2026-03-02 and checks that it appears in both March and May. It also covers two other entries. One is due in January and paid 2026-02-18, and must show in both January and February. The other is created paid with no date, and must get today, which the test clock gives as 2026-03-15. The March ids should come out in due-date order. The March summary should report `recebido` 233.34, `a_receber` 233.33 and `pago` 10.0, matching the March rows.

A second test pins the refusal. It pays an entry with `pago_em` one day after the test's today. It also creates an entry as paid with a date the following year. Both requests must return 422 with `pagamento_no_futuro`. The March list must afterwards hold exactly one row, still `pendente`.

A few edge cases need care. A row due and paid in the same month must come back once, which the exclusion in the second set handles. Only rows with status `pago` count as paid in the period. A payment dated exactly today is accepted, because the comparison is strictly after today. String comparison works here because both dates are ISO-formatted.